When I double-click a value box or parameter label to type a new value, the editor opens on the first click. The second click then selects only the word under the pointer, for example the "8" of "-16.8 dB". What I type then gets mixed into the old text. The whole value should stay selected, as it is after a single click, so typing replaces it.

Today ValueTextEditor overrides only keyPressed, so every mouse event goes to juce::TextEditor. The label opens the editor on the first click of a double-click. The second press arrives at the new editor with a click count above one, and the base class does its word selection on that press and the double-click that follows. My plan is to catch exactly that press: the editor's first press ever, carrying a multi-click count. A member flag records whether any press has come before. For this one press I call selectAll() and skip the base class, and I hold the answer in pressFinishesOpeningClick.

The drag, up and double-click handlers for the same gesture must also skip the base class. Otherwise the double-click handler would reselect a word, and a drag would turn the selection into a range. Every later press, including a real double-click made inside an already open editor, still gets JUCE's normal word selection, because pressedBefore stays true. The header needs the four overrides, the two flags and an updated description. A test should double-click a label and check that the whole text is selected and that typing replaces it. A second test should check that a later double-click inside the editor still selects a word.